The byte-cutting routine that trims ANSI tag text to its field width without splitting a double-byte character lives in the tag-options header. It takes a lead-byte predicate as a std::function. That header should stop exposing it, and the cut should use the code page's own lead-byte test directly. Cutting must still never split a double-byte character.

Today CutToBytes is declared in the tag-options header, right beside ParseTrack, ParseGenre and BuildTag. It takes a std::function<bool(unsigned char)> lead-byte predicate, which is the only reason the header includes <functional>. Its one production caller, PutText, always passes AnsiCodePage::IsLeadByte. The injected predicate mainly serves the tests, which feed in a CP936-style range or NoLead. I am moving the routine into its own header, CutToBytes.h. It will drop the predicate argument, so PutText just calls CutToBytes(ansi, width). Keeping the std::function parameter was the other option the code suggests, but it would leave the header carrying a dependency it does not need.

The algorithm itself has to stay the same. It walks forward from the start by whole characters, because a trail byte can hold a lead-byte value. It clamps the end to the string length when a lone lead byte comes last. The existing tests inject a predicate, so they can no longer run here. They need a new home that still covers three things: the case where a trail byte looks like a lead byte, a trailing lone lead byte, and short or empty input. Since the lead-byte test now comes from the active code page, those tests probably have to pin or fake that code page somehow.